The frame benchmark no longer measures what the camera does. The pin now keeps one capture picture and reuses it from frame to frame, but the benchmark still times a fresh bitmap made and deleted for every frame. I want it to time the real path, and to keep the old path next to it so the gain shows. It should also cover full-screen output, report the cost of a bare screen read as an upper bound on frame rate, and print per-size ratios against the floor and the StretchBlt modes. The header should name the vector routines in use, so results from different machines can be compared fairly.

Today `RunFrameBench` prints the screen size and then builds its methods for 160x120 and 640x480. `camera_fillbuffer` calls `vwc::CopyScreenToBitmapEx`, scales with `vwc::ScaleToSample` and deletes the bitmap. `step_capture` does the same allocate-and-delete. `step_scale_to_sample` reads one kept `HBITMAP`. The pin's `FillBuffer` now goes through a `TScreenFrames` member, `frames_`, which keeps its DIB and memory DC between frames and only remakes the DIB when it has none or the clamped size changes. So the benchmark's headline number describes a path the camera no longer takes.

I'll give the benchmark one `vwc::TScreenFrames stream` shared by the capture-and-scale methods. `camera_fillbuffer` becomes `stream.Capture(all)` followed by `stream.ScaleTo`, and `step_capture` becomes `stream.Capture(all)`. The scale step keeps its own separate `TScreenFrames captured`, captured once, so it measures scaling alone. I won't just drop the old path. It stays as `camera_new_bitmap_each_frame` at 160x120, and because `TimeInTurn` interleaves every method, the two paths are compared under the same conditions. One shared stream is fine: every capture uses the same rectangle, so after the first frame it never reallocates, and that reuse is exactly what the pin gets.

I also want a ceiling, meaning what a plain BitBlt of the whole screen into a DIB that already exists costs, followed by `GdiFlush`. I'll add this as the `bare_screen_read` method inside the run, and also as a standalone `BareScreenReadMs(reads)` that other code can call on its own, probably declared in the header. That function does one extra read and drops it, because the first BitBlt pays for the target's freshly committed pages. With `reads` of 0 nothing is kept, so `Median` has to return 0 for an empty vector instead of indexing into it. `Median` takes its vector by value, sorts it, and returns the element at `size/2`, which is good enough for a benchmark.

The size table gains `{sw, sh}`, so camera, StretchBlt and scale are also measured at full screen. That means `sample` must hold `sw*sh*4` bytes instead of `640*480*4`. Otherwise the full-size `ScaleTo` would write fewer bytes than a frame, because short buffers only get the whole rows that fit. The header line gains a `routines` field holding `murmella::bitmap32::VectorRoutines().Name`, since the scaling cost depends on which SIMD path was picked.

After the per-method reports, I'll print one summary object per size from the same interleaved run. It holds the floor, camera, halftone, coloroncolor, scale and bare-read medians, plus camera divided by floor, by halftone and by coloroncolor. A final line gives bare reads per second, guarded against a zero median. `Find` looks a method up by name and size and returns null if there is no match. I dereference it directly, which is sound only because every size pushes all four names. The floor and ceiling come from `methods[0]` and `methods[1]`, so the floor must stay first and `bare_screen_read` must stay second. I'll note that ordering. A zero floor would print an infinite ratio, but a real screen copy won't measure zero.

The benchmark itself isn't a pass/fail test. What must be pinned down elsewhere is that streamed frames match frames made from new bitmaps, for sizes below, at and above the capture and for a second, smaller rectangle, and that a failed capture still scales to a black, opaque frame. Otherwise the speed comparison would be between two paths that don't produce the same output.